The help book has no German page, so a user who switches the program to German still gets the English help page. We want a German help page, so that opening help in German shows it, as the program's language already implies.

Right now TProgramHelp::CultureTopic() already returns "de-DE.html" once the language is German. OpenProgramHelp, though, falls back to "en-US.html" because the book has no page for that culture. The options form test pins that fallback with a comment saying the book has no German page yet. Once the built book contains a German page, that test should expect the viewer's CurrentTopic to be "de-DE.html", and the comment should drop the "no German page" remark. The help test that loops over cultures without a page of their own also uses "de-DE" as its example. It needs another culture with no page, "nl-NL", so it still checks that the English page is the fallback.

German labels are probably longer than the English ones. So the main form's geometry check can no longer insist on exact label widths. For labels other than NoteStaticText it should keep the top-left corner fixed and require the width to be at least the designed width and at least the sizeHint width. Every other widget stays exact. The tests should pin down that German opens the German page, that a pageless culture still shows English, and that the stored Language setting is untouched until Save is pressed.